The service client is one large object that owns everything: the form and its panel, the shared verification state (run cursor, words, texts, slots, results, current slot and panel), the server bookkeeping, and the display helpers. Its tests reach into that one object for all of it, so nothing can be built or checked on its own, and the server-exchange code cannot be told apart from the screen or the run state. The wanted outcome is the same behaviour, with clear ownership of state, display and server exchange, and tests that reach each one through its own owner.

Today ServiceClient uses its members directly. It reads the panel for the verify checks and contact boxes. It writes results, words, texts and slots through its own mintSlot and mintPanel. It calls its own SetResultBoxesText, RefreshResultBoxes, SetAddressFontBold and ClearStatusPanes. It also keeps servers for the exchange. The sending tests mirror this. They reach client_.Form() for the slider, the rich text boxes, the timer and the images, client_.run.cursor for the pending flag, client_.servers for the time-out, request start and make_request, and client_.calls for the recorded events. Everything comes from one object because the class is one object.

The problem is that verification state, on-screen display and the server exchange are all facets of one class. Any other part that needs the run cursor or the results has to go through the client, and the client cannot be constructed without the whole form. I want three owners. Shared verification state holds run, words, texts, slots, results, mintSlot and mintPanel. A display part holds the form and the result, address and status-pane helpers. The client itself keeps only servers and the exchange logic. Inside ServiceClient that means panel_, state_ and display_ references. So PrepareVerification calls ClearSlotStatus(state_.results, state_.mintSlot, "") and display_.SetResultBoxesText("_"). ClearsStatusPanes takes state_.run but still the client's own servers.

I could keep the fields on ServiceClient and just expose accessors, since the code already groups them loosely. That would leave the client owning state it does not need, and the run-level code would still depend on it. Splitting ownership is more work up front. It lets the run-level part, which the other tests reach as control_.runs.cmdVerify_Click(), share the same state without routing through the client. Servers stay on the client because only the exchange reads them. MarkServerRequested and ShowServerStatus touch only panel_ and servers.

The test fixture has to assemble the pieces. I expect a control_ that holds display, state, client and the recorded calls, plus something like memory_ for the environment that ReadServerList used to get from client_.environment. The sending tests then switch paths. The form comes through control_.display.Form(), the run cursor through control_.state.run, servers and make_request through control_.client.servers, and events through control_.calls. The polling tests and the run tests need the same rewiring. The ShowContact and Send helpers probably live in the fixture and need a look so they drive the new layout.

Some edge cases must keep their meaning. When no verification is ticked, SendVerificationRequest returns before any event, and the test expects calls to be empty and the name box unchanged. When nothing is requested for address, name or phone, NothingToSend fires and no request file is written. When make_request throws kInvalidCall, the sequence must still be ExchangeStarting then ExchangeFailed, with the pending flag cleared in the shared run cursor, not in a copy. That last point matters. If state were copied rather than shared, the client could clear one cursor while the test reads another.

The tests should pin that nothing observable moved. A successful send still sets mintTimeOutSecs from the slider (9 in the test). It stamps mdtRequestStart with the wall clock, sets Timer1 to 600 and marks server 1 requested with the matching imgNet picture. It leaves the status text as "Ending Address check request..." and raises no prompts. Reading each value through its new owner shows that the client, the display and the state all act on the same instances.